The member register needs a test that Alt with the R key does the right thing under each keyboard layout. Under the US layout it should refresh the list, picking up another user's rename. Under the Thai layout the same key types พ and should add a row. Thai users switch layouts constantly, so the two meanings must not get crossed.

The member register has two buttons whose accelerators sit on the same physical key. "&Refresh" answers to R under the US layout, and "เ&พิ่ม" answers to พ under the Thai one. Nothing pins which one fires when a user presses Alt with that key, so a change in how accelerators match keys could quietly cross them. The land user register has the same pair of buttons, so I am putting the check once in the shared window test fixture. It takes the window and its table, and each register calls it with its own table. That is better than repeating the steps in two test files.

In the member test I store one row in g_member named นายหนึ่ง. The other user then renames it. I assert first that the name field does not yet show the new name. Otherwise a refresh that never happened could still pass. The test then checks that Alt with R as "r" shows the new name and leaves EditState at "normal", and that the same key as "พ" puts EditState into "add".